The all-periods calculation (the year plus the twelve months in one call) is being reworked to compute everything in one pass instead of repeating the single-period run thirteen times. It can be called directly or with the year's shared sky hours. The engine fuzzer checks neither form today, so the one pass could drift from the single runs without anyone noticing, even in error order, stored percent or the fraction's last bit. The fuzzer should confirm, on every input it can, that each period of both forms matches a single run exactly: the same error, the same stored percent and the same fraction bits.

Right now the fuzzer reads the room from the seed and compares single-period calculations. One runs directly, and one runs over sky hours computed for that same period. `Calculate` runs a lambda on a copy of `clsInputOutput`. It checks that the returned percent is between 0 and 100 and equals the stored one. A `VbError` must carry a number, a source and a description. It then turns the outcome, the stored percent and the fraction's bit pattern into one string, and the harness compares those strings. `CalculateAllPeriods` is not exercised anywhere in the harness. While it was only a loop over single runs that made little difference. Now it builds its outcomes from one `YearAndMonths` computation, and it has its own rules: an error from the window model or the hours stops every period, a value that cannot be shown as a percent stores nothing, and the model's message text follows a stored result. Each of those rules is a place where it can differ from the single run.

To compare the two I need one way to describe an outcome. `CalculateAllPeriods` returns `PeriodOutcome` values, so I'll make `Describe` work on a `PeriodOutcome`. It checks the error fields, checks that percent and fraction are either both present or both absent, checks the range and that the fraction is finite, and builds the same text as before except that "returned" no longer carries the returned percent. `Calculate` then just fills in a `PeriodOutcome` and calls `Describe`. The invariants stay in one place and both paths pass through them. The range check on the returned value now comes from the stored percent. The equality between returned and stored is still checked inside the try. The per-period strings drop only the returned percent, which the stored percent repeats, so the existing comparisons still hold.

I could instead compare the `PeriodOutcome` fields one by one. But errors would need their own equality, and a mismatch would be harder to read than two strings. Comparing strings also keeps the fraction's bit-exact check the same as the single-period one.

After the existing checks, I'll take the year's sky hours with period 0 and call both overloads. For each of the `kPeriodCount` periods I set `io.CalcPeriod` and compare the described outcome with a single direct `CalculateEnergySaving`. The sky overload falls back to the direct pass when the sky hours are not a complete year, so both forms still have to match the single runs either way.

There is one edge case. A day longer than what the year's fold handles should be left to the single-period check. I'll skip when `EndHour - BeginHour` is above 48 and at most 32767. I compute the difference in `int32_t` so that extreme 16-bit hours don't overflow the subtraction. I also still need to confirm that `GetSkyHours` with period 0 cannot raise for inputs that get past that early return, because here it is called outside any try.

The unit tests should pin the same property deterministically. That means running all periods in one pass against single runs, including a seed or random rooms that hit errors and the model-message case. The file header comment also has to say that outcomes agree with the all-periods pass too.